A device that misses one SNMP request counts as silent, because the host only lets the user set a timeout for each try. Users want to set how many tries follow the first (a "--retries" option) before a device is given up. That setting has to reach the module library's requests as well as the host's own sessions.

At present ModuleApi binds the module's entry points and points it at a device only through setSnmpParameter. That call passes the address, the two communities, the port and the timeout, and nothing about retries. The template run's own sessions can now take retries through apSnmpSetRetries. The module library has no matching path unless it exports one. Older module builds probably do not export "PlugSetSnmpRetries". So I resolve it with a plain dlsym outside the bind() calls that set ok, because a missing symbol there would fail the whole load. When the symbol is missing, the pointer stays null and retries are simply not set.

I also add pointAt(address, SnmpParams). It converts the dotted address with inet_pton and returns false for anything that is not IPv4. It then sets retries, if the module supports them, before calling setSnmpParameter, so callers no longer repeat that conversion. unload() must clear the optional pointer so that it cannot outlive the library. Tests should check that an invalid address is refused, and that a module without the symbol still loads and can still be pointed at a device.